The dialog-host sources do not follow one formatting style. Some one-line ifs put the body on the same line. Some expressions and declarations run well past the width used elsewhere. Comments after a closing namespace brace have two spaces before them, and trailing comments in headers are aligned in different ways. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing lines. I want these files brought into line with the project's formatter settings so that later changes show only real edits. Nothing about behaviour should change.

The DDX helpers in this file work, but their layout does not match the rest of the code. DDX_Text for both CString and std::wstring, DDX_CBIndex and DDX_LBIndex each write the save-or-load branch as `if (pDX->m_bSaveAndValidate) value = ...; else ...;` with each body on the same line as its keyword. The closing namespace comment has two spaces before it. The body of isCombo is one long return line. The neighbouring sources have the same kinds of drift: single-line if/else in withoutAccessKey, over-wide ternaries in selectedText and valueOf, and multi-line switch cases in wrapperFor that the formatter wants folded. So the cause is the sources not matching the configured style, and no logic is wrong.

I plan to apply the formatter's layout rather than hand-pick lines, since that is the only way later runs leave these files alone. In practice, short case labels like those in wrapperFor collapse onto one line with their return. Bodies of an if or else that has an else branch move to their own lines. A guard like `if (!controlOf(pDX, id)) return;` stays single-line. Long expressions wrap at operators, with `&&` and `+` at line ends and `?`/`:` leading the continuation. Trailing comments in the CComboBox declarations line up on one column per block of adjacent lines, with a single space before `//` on the longest line. I will not rename anything, reorder statements or touch the conditions. In DDX_Check, for example, the else-if that checks isControlOf CheckBox or RadioButton before writing `control->check` must keep exactly that guard.

The risk is small, but I need to read carefully where statements get split. A dangling else must still bind to the same if, and wrapped ternaries must keep their grouping. In valueOf the ColorCombo branch wraps a parenthesised ternary followed by `+ L"\n"`. The parentheses must stay where they are, or the concatenation will attach to the wrong arm. Converting the std::wstring result through textOf in DDX_Text has to stay identical too.

Other sources with the same drift, such as the window-creation code and the control headers, should be formatted in the same pass so the tree is consistent. No test needs new assertions. The existing tests for dialog data exchange and for the control dump text should pass unchanged, which shows the output is byte-for-byte the same. A second run of the formatter should produce no further edits.